The station dialog's sound page can only play the short DTMF test sequence. That sequence is too brief to set a transmitter's deviation or the sound card's mixer by. Users need a steady 1 kHz tone that lasts long enough to adjust against, played at the peak level of one DTMF tone. It should key the transmitter the same way the test tone does, and users need a way to stop it early.

Today `playTestTone` builds the tester, applies the chosen levels and tail, and sends `kTestDigit` with fixed timing. I'll turn that into a shared `startTone(bool calibration)`, with `playTestTone` and a new `playCalibrationTone` as thin wrappers. That keeps PTT keying, level handling and the `finished` hookup in one place and avoids a second copy of the setup. The calibration branch calls `sendTone` for 1 kHz over 60 s. Its peak is `kCalibrationDbfs` plus the user's level, only when the levels are valid, and it is clamped at 0. Because a 60 s key-down can run into the transmit limit, I'll now pass `txLimitSeconds` to the sender for both tones.

In the header I'm adding the two buttons and their accessors so tests can reach them. Stop tone is enabled only while a calibration tone plays. Calibrate is disabled during a PTT test or any playback, and `finishTest` restores both buttons. The test should check that the tone keys the rig and then releases it, ending in "Sequence completed.", and that Stop tone is disabled before and after.